Selecting over a large set of game records is slower than it should be. For every half-game, the facts are built from scratch: seats, names, word lists and hands are all freshly allocated each time. A pass over many games should reuse that storage and allocate almost nothing. When the hands are not wanted, it should still give start points and busts.

Today the header offers gameFacts, which returns a new GameFacts with hands optional, and handFacts, which returns a fresh vector of HandFacts for a record. GameSelection::run calls gameFacts with withHands false for every game unless no facts are needed and no filter narrows, and, when hands are needed, assigns the result of handFacts. Underneath, seatsOf builds a new seat vector, and splitWords returns a new Words vector that reserves 16 entries. So every record costs several allocations, and the passing selection pays them again and again. I will replace the returning forms with step functions that fill a caller-owned GameFacts. These are readGameFacts, readHandFacts, and readStartPoints for the case without hands. Strings are assigned into place, vectors are resized, and a thread_local Words serves as scratch.

Keeping gameFacts as a convenience wrapper is cheap. The edge case is stale state. Each reused seat must reset rating and bust, and the seat list must shrink to the count actually read. The doc comment should say that readGameFacts leaves the old hands in place, to be written over. held now copies facts rather than moving them, so the buffer survives. A test should run two records in a row on one GameFacts, first more seats and then fewer, and first with a rating and then without. It should check that nothing carries over and that the results equal a fresh gameFacts.